The graph library reads its tuning knobs straight from the global build settings, so it cannot be used without pulling in the whole settings module. A standalone graph benchmark, for example, has to set global settings to size its tables. The graph code should own its configuration so it can be built, benchmarked and tested on its own.

Right now the graph code includes base/settings.h and reads cfg directly. fix_bucket_count sizes the dependency hash by doubling n from 1 until it is no longer below cfg.expected_deps. add_dep prints its duplicate-dependency message when cfg.debug is set. The benchmark program does the same thing: it includes the settings header only so it can set cfg.expected_deps = 8. This ties graph to the global settings and to whatever else that header brings in. I will give graph a small config struct of its own, graph::conf, declared in graph/config.h. It holds trace, expected_deps, expected_strings and sttable_entries.

I could pass these values as parameters to each function, but fix_bucket_count and add_dep are called from many places, so one namespace-level struct is the smaller change. The cost is that the application has to copy its settings into conf. In create_tables I will copy them before stringtab_init and db_load run. Any graph use before that point will see default values. The defaults and any other graph files that still read cfg need a look. A test should set conf.expected_deps to a value that is not a power of two and check that bucket_count rounds up to the next power of two. It should also check that the duplicate-dep message depends on conf.trace.